When the driver service takes longer to stop than the uninstall waits, QrxPpxUninit still reports success and leaves a stop-pending service behind. Nothing checks whether the .sys file is kept or deleted in that case. Uninstall should fail in that case, keep both service and file, and say why in the log. A later install should pick up the leftover service and start it. Several other installer paths are also unpinned and need coverage: a service already running, a service deleted underneath, a driver that cannot start, and a null buffer passed with a length.

Today the installer test that covers a slow stop overrides the stop delay to 60000 and runs init, then uninit. It expects QrxPpxUninit to return 1 even though "DeleleteSrevice() ok !" never appears and the service remains in SERVICE_STOP_PENDING. It then sleeps 60000 of machine time to watch the service reach SERVICE_STOPPED. So the present contract treats a failed stop as a successful uninstall. It also never asks what happened to the sys file. That is the wrong answer to give a caller: the driver is still registered, and the next install has to cope with it.

I want QrxPpxUninit to return 0 when the stop outlasts the wait. It should log "The service has not stopped, it and the sys file stay!" and must not log either the delete-service or the sys-file-delete success line. The driver file must still hold the x64 image byte for byte. I set the delay to a full day rather than a minute, so that no slow host can ever let the stop finish inside the unload's 5 s wait. Waiting that out with Sleep is pointless. I reach for sim::Machine::Current().PowerCycle() instead, which probably settles the pending stop. After that, the next QrxPpxInit should hit ERROR_SERVICE_EXISTS, start the service it finds, and succeed. I split this into its own test and leave the happy-path test to check that the file is actually gone after a clean uninstall.

Three neighbouring paths deserve pinning while I am here. First, a service someone else created and already started should count as loaded. Init logs ERROR_SERVICE_ALREADY_RUNNING once and returns 1, and a second init prints only "-> Driver already load". Second, a service marked for deletion under a running driver makes the installer's own DeleteService fail with 1072. Uninit must then return 0 rather than claim success. Third, on a machine where os64Bit and wow64Process are both false, the x86 image never starts. Both export families must then return 0 and report "Init QrxPpx fail", in the log and in the CString text. They must also send no driver records after the trace mark.

The null-buffer case is the subtlest. Read/write HW data, the BDF config-space read/write, and the NVMe PCIe read all take a buffer and a length. With a nonzero length and a null buffer, each call has to be refused before anything is installed. That means no driver file, no QrxPpx service, no "-> LoadDriver" line and no driver records. The second family must set its text to "Value invalid, fail!", and the first family must leave the text untouched. A length of zero is the edge case: there is nothing to hold, so the null buffer is legitimate. The call should go on, load the driver once, and fail at the driver with "Set pcie configure space fail". I drive both families through one table of std::function calls so every export gets both checks under a SCOPED_TRACE.

Beyond the tests, the installer's uninstall path needs a look. It has to report the stop timeout and the DeleteService error instead of swallowing them, and it must skip deleting the file while the service lives. Init must treat ERROR_SERVICE_EXISTS and ERROR_SERVICE_ALREADY_RUNNING as recoverable. The parameter checks in both export families must run ahead of driver loading. I still need to confirm exactly where each check sits.

The file needs functional, string and vector for the call table and line comparisons, and sim/machine.h for the power cycle. The tests must pin the return codes, the exact log lines and their counts, the text set on the second family, and the file and service state after each path.